The header comment for the drive override file does not say what a valid Serial looks like, so test authors can't tell how a value will be read or when it is dropped. It also doesn't say whether drive queries are cached. Both need documenting so tests behave predictably.

The header currently explains the override file's keys: Root, Device, Type, and Label/Serial/FileSystem, where given values beat probed ones. It says nothing about how the Serial string is parsed. It also says the file is reread on every query but not whether anything else is cached. The parsing rule probably lives in the parser elsewhere in this file. I still need to confirm it takes up to 8 hex digits, skips dashes, zero-pads short values so "ff" becomes 000000FF, and ignores anything else. Then I can state that rule exactly instead of leaving test writers to guess.

I also want to state plainly that each query reads the mount table, /dev and the override file afresh, with no caching. The cost is a fraction of a millisecond, and in return a disc swap shows up at once. This is documentation only, but a test should pin the Serial rule: "ff" gives 000000FF, dashed input is accepted, and nine digits or non-hex input fall back to the probed value.